User, application and unit codes are carried as plain 32-bit integers through the access-control and login code and through the table picker. A key that exceeds the 32-bit range comes back as the wrong number, or as 0. The wrong user is then reported, and the unfinished-use audit row is looked up, renewed or deleted under a code the database does not hold. These codes should keep their full value from the database, through login and the picker, and back into the queries.

Today `ControleAcesso::CodigoDoUsuario` returns `int`. `UsoNaoFinalizado`, `RegistraUso` and `FinalizaUsoAplicacao` take `int` codes and pass them straight to `setParam` on `qryUsos` and `qryDeletaUsos`. In the login form, the session values, `AutenticaUsuario`'s out-parameters and `IniciaUsoAplicacao` are all `int`. The user's own unit is read with `toInt()`, which yields a truncated number when the value does not fit. So a large key is narrowed when it is read, and that narrowed value is what the audit queries get. That is why the row can't be found or the wrong one is touched.

I'll make these codes `qint64` everywhere they travel. That covers the `ControleAcesso` declarations and definitions and the form's statics and signatures. It also covers `PesquisaTabela` and `TfrmPesquisaTabelas::CodigoEscolhido`, and the dossier form's `defineOrigem`, `maiorCodigo` and `codigoRegistrado`. The unit read switches to `toLongLong()`. I'm keeping the codes numeric rather than moving them to `QVariant` or strings, because they are compared and compared against maxima. A single 64-bit integer type keeps those operations plain. `CodigoDoUsuario` still calls `asInteger()`. I need to check that it returns a 64-bit value; otherwise widening the return type alone does nothing.

Any caller still holding an `int` for these codes will either fail to bind to the new reference parameters or silently narrow again, so I'll search for the remaining callers. The test helpers (`Login`, `Escolha`, `confere`) move to `qint64` too. Tests should check that a code above the 32-bit maximum goes through the picker unchanged. They should also check that the usage row is registered and deleted under that exact code.